Message boxes treat outside text as markup. That text can be a command-line argument, a file name a server chose, or a server reply. A name such as `<b>x</b>` comes out bold. A string with an `<img src="...">` in it makes Qt try to load an image from that local path. Both the question boxes and the plain message boxes should show such text exactly as written, character for character. A test should prove this for both kinds of box.

Today `QtPrompter::ask` and `QtPrompter::message` both build a `QMessageBox` and call `setText(shown(text))`. Neither sets a text format, so the box keeps its default automatic detection. Qt guesses from the string whether it looks like rich text, and anything with tags tips it into HTML. The cause is simply that the format is never fixed. I would rather pin the box to `Qt::PlainText` than HTML-escape the string before it goes in. Escaping would have to be remembered at every call site, would interact with whatever `shown()` already does, and would still leave the box guessing. One small shared step used by both entry points that sets the format and then the text keeps them in line. Other labels that display names from outside probably want the same plain-text setting and still need a look.

The test should cover both paths through data rows: `message` with the raw string, and `ask` with a prefix. Because the box runs its own event loop, a repeating timer finds the active modal `QMessageBox` once it is visible. The timer records the box's `textFormat()` and also the inner label, `qt_msgbox_label`, and its format and text, then closes the box with `done(Ok)`. Checking the label matters because that is what the user actually sees. The exact-text comparison relies on `shown()` leaving this string unchanged, which I should confirm. The test also needs `QLabel` included.